The benchmark summary judges the encode/decode converters on wall-clock medians. On a shared or busy build machine, that time picks up load from other processes. The converters do no I/O, so an operation can be reported "OVER 20 us" when its own work is well under budget. The summary should judge each converter on the CPU time spent by the benchmark process. It should still show wall-clock time alongside for reference. The whole-call versus floor comparison involves real I/O, so it should stay on wall-clock time and say so plainly. The console output should also be easier to scan.

Right now SummaryReporter stores one number per benchmark function, GetAdjustedRealTime(). It records this for each run that has no error and that is either a plain run or the "median" aggregate. PrintSummary then prints encode, decode and encode+decode for the four operations. It checks the combined figure against 20000 ns and computes the WholeCall/Floor ratio against 1.2. Every one of those numbers is wall clock. For the converters that is the wrong measure: they never block, so any gap between wall and CPU time is only the scheduler running something else. Their pass/fail label is therefore noise on a loaded host.

I will keep both figures, not switch to CPU only. The reporter will store a small pair of real and CPU time per name, taken from GetAdjustedRealTime() and GetAdjustedCPUTime() on the same run. The summary prints CPU time as the main column with wall clock in brackets, and the 20 us verdict uses the CPU figure. The whole call does socket I/O and waits, so CPU time would badly understate it there. That ratio keeps using the real field, and the line says "(wall clock)" so nobody misreads it. A comment above PrintSummary will explain the split.

A missing key previously gave 0.0. It now gives a default-constructed pair, both fields zero, so a missing benchmark still prints zeros and doesn't crash. The get lambda never depended on the loop, so I'll hoist it out of the loop. The WholeCall/Floor block keeps its guard that both keys exist. The division is still on real time, so a Floor of zero would behave the same as before. The "newsdesk not built" fallback stays as it is.

The columns get wider to fit two numbers each. I'll also give the reporter a constructor that passes OO_Tabular to ConsoleReporter so the per-run console table lines up too. That is a cosmetic choice. It should only matter if user counters are added, and I need to check it doesn't clash with whatever flags main() hands the reporter. PrintSummary's signature changes to take the new map type, so its caller needs updating. It probably just passes reporter.medians.

This is hard to unit-test. The checks I'd want are that the summary reads CPU time for the converter verdict and real time for the ratio, and that a missing entry still prints zeros. In practice I'll run the benchmark binary under load and confirm that CPU medians stay steady while the bracketed wall figures drift.